Scripts only treat `#` as a comment when it opens the line, so a note after a command, such as `wait 5 # let it settle`, gets passed to the command as extra words. Comments should work after a command too. Separately, a `wait` or `jump` accepts any length. The panel runs the whole step at once and does not answer until it finishes, so one line should be limited to a day. Longer times should be written as several lines, and recorded logs converted to scripts should do this automatically.

Today `splitScriptLine` returns every word, and the callers `run` and `answer` skip the line only when it has no words or the first word starts with '#'. Anything after a command, `#` included, reaches `execute` as arguments. I want the splitter itself to stop at any word that begins with '#'. Then both callers need only check for an empty result. The check runs at the start of a word, so a '#' inside a word like `a#b` stays literal, and a quoted `"#"` starts with a quote and keeps its text. The header comment needs to say this.

There is a knock-on effect in the log parser's `parseLine`, which rejects an entry whose line splits to nothing. A comment-only line would now hit that rejection. So I keep calling the splitter only to catch an unclosed quote, and test for an empty line by looking for non-blank characters instead.

For the time cap, `wait` and `jump` each parse seconds separately. I'll move the parsing into one static `stepMs` that takes the command name, so the error messages still name the right command. It throws when the value exceeds `longestStepMs`, which is a day in milliseconds. Exactly a day still passes, because the check is a strict greater-than. The message states the limit in whole seconds.

The converter that writes waits from recorded times has to emit full-day waits until the remaining gap fits in one line. While I'm in the header, I'll drop the duplicated `parseSeconds` declaration.

Tests should cover:
- a trailing comment is ignored;
- `a#b` and a quoted `"#"` survive as words;
- a wait or jump of exactly 86400 seconds is accepted and one just over it is rejected;
- a gap longer than a day in a log becomes several waits;
- a comment-only log entry still parses.